When a mail can neither be sent nor kept in Drafts for the same reason, such as its account no longer existing, the error box states that reason twice on two lines. It should say once that the mail was neither sent nor kept, why, and that it now lives only in this window.

In slotSendLetter's refusal path I build `first` from `refused`, which gives "The mail was not sent: %1." Then I build `where`: when not kept, it says "It could not be kept in Drafts either: %1. It is only in this window." using `why`. I put both in the critical box separated by a newline. When the store itself refuses the mail, as it does for a vanished account, `why` and `refused` are the same string, so the user reads the same cause twice. I only want to merge the message when `!kept` and `why == refused`. If the reasons differ, both are still informative and should stay. If the mail was kept, the existing two-line text is right. I compare the strings directly rather than adding a new flag, because string equality is exactly the situation where the repetition happens.

The test refusedSendKeepsTheWindow checks for "was not sent" and separately for "could not be kept in Drafts". Those assertions no longer hold. It needs a single assertion that the box contains "neither sent nor kept in Drafts: the account it is written from no longer exists". Its remaining checks stay as they are: the outbox size is unchanged and the window title is not overwritten.